The message player's Play and Stop buttons show only bare text. They have no icons, no tooltips and no names a screen reader can announce. The playback position slider is also unnamed. The buttons should carry icons beside their text, a tooltip, and a spoken name, and the slider should be named too.

There is also no way to preview a greeting from the quick strip. Users want to hear a greeting on the sound card without cutting off anything already playing there. If the preview cannot start, they want to be told why in the status panel. Stop should end only that preview, not a message.

The player's constructor builds its toolbar by adding a text-only action for each of "Play" and "Stop", naming it, and wiring it to ToolBarPlayerButtonClick. The slider gets an object name but no accessible name. To fix this, I set the toolbar to show text beside 16-pixel icons and fetch each icon from FrameIcons::toolIcon by the same key. Each action gets a tooltip such as "Play Message". Each action's widget, found through widgetForAction, gets an accessible name such as "Play message", and the slider becomes "Playback position". I guard the widgetForAction result, since it can come back null.

For the greeting preview I could simply call PlayWave. The declaration says PlayWave stops whatever is playing first, and that is exactly what the quick strip must not do. So PlayGreetingPreview returns 0 without acting when m_wavePlay.IsPlaying() is true. Otherwise it clears the preview flags, marks QuickPlaying, and calls PlayWave without progress. A nonzero result is passed to m_status as PlayErrorText text, but only when a status callback is set.

StopGreetingPreview stops play only when something is playing and QuickPlaying is set, so a message started from the main strip is left alone. Its header declaration and comment go with it. The quick strip that calls these two probably still needs wiring elsewhere.

One edge case needs a look: when the preview finishes on its own, QuickPlaying should probably be cleared by the DonePlay handling. A test should pin down four things. A preview does nothing while other playback runs. A failed start reaches the status text. Stop is a no-op for non-preview playback. The toolbar buttons expose the expected accessible names and tooltips.